The image-baking tool tracks each encoded image's data offset and the running image count in hidden encoder state. The driver has to read the offset back through a separate query right after encoding, and that state has to be reset before any second run. This makes the head-file writing depend on call order and leaves state over between runs or tests. I want encoding an image to report that image's record offset directly, and the driver to keep its own image count. The head file, the too-many-images check and the final gfx step should behave exactly as they do now.

Today processImage returns only a bool. When it succeeds, the driver's addEntryInfo calls entryPos() to fetch the record offset, which the encoder keeps in a file-scope lastEntryPos. The encoder also bumps a file-scope images counter that runPixbake reads through imagesEncoded() twice: once for the more-than-MAX_IMAGES check and once for makeGfx. A resetEncoder() exists only to zero those globals. Correctness therefore rests on addEntryInfo running immediately after a successful processImage, with nothing else encoding in between, and on someone calling reset before another run.

The cleaner contract is for the encoder to return the offset it just wrote, as std::optional<int>. nullopt covers every current failure path: not a PNG, cannot open, too large, conversion failure, lock failure, too many colors. Success carries the record's position, which is probably the dataSize() taken as sizeBefore in encodePixels. I still need to confirm that the value returned there matches what lastEntryPos used to hold. encodePixels, encodeSurface and processImage all change their return type and simply pass the optional through. addEntryInfo takes pos as a parameter instead of querying it. I considered keeping imagesEncoded() and only removing entryPos. The count, though, is purely a driver concern: it is exactly the number of head entries written. So processDir increments a caller-owned int, passed by reference from runPixbake, only when an image is encoded. It does this before attempting the head write. This keeps the invariant from the existing comment that the count byte matches the head entries, since a failed write aborts the whole run anyway.

With the globals gone, entryPos, imagesEncoded and resetEncoder go away. The header needs updating, and any other callers of resetEncoder or of the bool-returning functions, probably tests, need a look. The new optional include is needed in both places.

Edge cases are a skipped entry (dot names or failed encodes), which must neither count nor emit a head entry, and an offset of 0 for the first image, which must read as success. That is why the return is an optional rather than using a 0 or negative sentinel. A test should encode two images and check that the returned offsets equal the data size before each one. It should also check that a rejected file yields nullopt and leaves the count unchanged, and that two back-to-back runs produce identical head files without any reset.